The unit heading-rate disturbance response that the web page plots exists only as a private helper in the web layer. It should be computable from the library's theory, given the model's settings, gains, vehicle type, curvature and horizon, so other callers reuse it and don't duplicate it.

Today theoryJson calls a local unitResponse in the web code. It builds the error dynamics for the vehicle type, clears b, and sets b[1] to 1 as the dth input. It then runs its own classical Runge-Kutta loop, choosing substeps from the fastest lateral and along-path pole, and returns kResponseSamples + 1 samples of dd. That puts the library's physics in the UI, relies on a magic state index, and needs a TypeTheory for the vehicle type and to pick the step size. I'll move it into the theory library next to runTheory. It will take settings, gains, vehicleType, kappa, horizon and a sample count, set b[kDth], and reuse responseOnGrid with spacing horizon/(count − 1) instead of a second integrator.

The page then passes k + 1 and kResponseSamples + 1, so it still draws the same number of points. For edge cases, a count below 2 returns count zeros, or an empty vector when count is negative, which avoids dividing by zero. A test should check that the first sample is 0, that there are count samples, and that the result agrees with the old RK4 values within tolerance.